The app picks its UI language only from Unix-style environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). On platforms where the user's language preference lives in system settings, such as macOS or Windows, that preference is ignored. The UI should follow the operating system's preferred languages on every platform.

Today LocalizedStrings::PreferredLanguagesFromEnvironment builds its candidate list by splitting LANGUAGE on colons and then appending LC_ALL, LC_MESSAGES and LANG. It drops any candidate whose LanguageCodeOf is empty, "c" or "posix". That only reflects what a POSIX shell exports. Where the desktop keeps the preference elsewhere, the variables are often unset or hold a generic value, so the user's real choice never reaches us. I'd rather not put per-OS branches inside this Qt string class. Instead I'll move the lookup into a platform layer that returns plain std::string locale names, and this function will just convert them to QString.

This means the C/POSIX and empty-code filtering, plus the env-var order, have to live in the new platform::PreferredLocaleNames implementations. Probably a POSIX backend keeps the old behaviour, while macOS and Windows backends query the system list. Tests should cover the same cases: env-var order and C/POSIX skipping on POSIX, and an empty list when nothing is set.